The data-aware controls expose internals that nothing should reach through: the field link's data set and field name, each control's Link(), and the grid's model. Narrow these interfaces to what callers actually use, and document that a bound data set must outlive the control bound to it.

TFieldLink now hands out its TDataSet by reference and its field name. TDBMemo, TDBCheckBox and TDBLookupComboBox each return their TFieldLink, and the grid returns its TDataSetModel. Anyone holding a control can therefore reach the link and then the data set. That hides the real contract, which is that the control borrows a data set it does not own. I want to remove these accessors rather than wrap them, because a wrapper would keep the same leak. What callers really need is Field() and Editing(), and the grid's SetDataSet, DataSet and ColumnField stay in place.

Before I remove them, I still need to search the project for callers of Link(), Model(), DataSet() and FieldName() on these types, tests included, and rewrite any I find to use the public surface. I will state the lifetime rule in the TFieldLink header comment, and in the look-up combo box's comment it covers both data sets. A test should pin down that a bound control still shows the field and writes back in Edit state through what stays public, and the whole project has to build without the accessors.